Several test files each define their own fixed-time clock subclass, and other fakes sit in platform headers next to real implementations. These copies are duplicated and drift apart, for example in their default seconds. I want each test double defined once, shared by all tests, and kept out of production headers.

This exam test file declares a local SetClock that derives from Clock, holds a public seconds starting at 0 and returns it from NowSeconds. The exam lesson test helper declares another SetClock, and that one starts at 1'700'000'000. A platform header also carries a FakeClock with that same default, alongside FakeBeeper and FakeUrlOpener. So there are three near-identical clocks, their defaults already differ, and production headers ship test-only types.

I'll point this file at the shared FakeClock header under tests/fakes and use FakeClock where SetClock was. Here that is safe because the reseed test assigns clock.seconds = 1 before its draws, so a default of 1'700'000'000 instead of 0 changes nothing. The include of data/Clock.h can go if the fake header pulls it in, which I still need to check. The lesson helper and the fixture that includes the platform fakes move the same way. The other fakes that leave the platform header probably need their own headers under tests/fakes as well. The existing assertions, a draw of 41 at second 1 repeated in the same second, should keep passing unchanged.